When Tollora is installed where the user may not write, such as /usr/bin, saving alarm.ini next to the executable fails. The alarm should then live in the user's own settings folder, which should be created on the first save. The same alarm file, however it is reached, should always identify one running copy.

Today the POSIX file system only reads files and replaces them atomically. The alarm file sits beside the program, so a system-wide install leaves the user unable to save. I am adding a canCreate check that tries for real to make a file in the folder, because permissions, ACLs and read-only mounts cannot be judged from mode bits. It uses O_TMPFILE so nothing is left behind. If that is unsupported, it falls back to a named probe whose name matches a save's temporary file, so a later save's stale-temporary sweep removes it even after a crash. posixUserFolder follows the base directory rules: it uses $XDG_CONFIG_HOME only if it is absolute, otherwise HOME, otherwise the passwd entry, and returns empty if none of these works.

replace now creates any missing folders with mode 0700. The instance key needs posixCanonicalPath. It resolves the longest existing prefix with realpath and keeps the rest as written, so the key does not change once the settings folder appears. Tests should cover a trailing slash on HOME, a relative XDG value, the root "/" join, and canCreate leaving no file behind.